When the setup program is driven through its windows (start, licence, folder choice), it does not end cleanly once installation finishes. The final "セットアップが完了しました。" message box with an OK button should be the last thing shown. After OK, setup should exit with code 0, with the tool installed and a desktop entry created.

The existing tests drive setup through RunWindows with a scripted sequence of clicks, typed text and answers, and they record a trace of what the windows show. Cancel on the folder window is already covered: it ends with nothing copied. The successful path is not covered end to end. After the user clicks Command2 on Form2 and the copy completes, the process probably either keeps going or exits without showing the completion box as its final step. I want the completion message to be the terminal event. Answering OK should then let the process exit normally. I'll check the flow after Form2 and make the completion box the last step before a clean exit, without opening another window or prompt.

The test should walk the full happy path. It asserts that the trace is non-empty and ends with exactly "box セットアップが完了しました。|OK", and that the exit code is 0, printing outcome.err on failure. It also checks that Quellin_tool lands under the chosen install path, that the medium's Setup is not copied there, and that the desktop entry named kDesktopEntryName exists under the fake home's Desktop.